Reading a profile file under keep-layout costs too much memory. Every read header and entry carries a layout record that is larger than it needs to be. These records also live in separate file-wide chunks, and when a section outgrows its chunk its records are moved to a new one, leaving the old ones wasted. Large profiles with many entries pay for this twice. I want each layout record to fit in 16 bytes, with no separate chunk bookkeeping. In exchange, keep-layout may be limited to files shorter than 4 GiB. Writing back must still leave unchanged entries byte-for-byte intact.

Today a ProfileSpan holds a size_t lineStart and a stored readValueLength next to its other fields. The spans of a section are collected in ProfileSpanChunk blocks that hang off the file through spanChunks. GrowSpans either reallocates the head chunk when the section has it alone, or copies the section's spans into a fresh chunk, and the copies left behind are dead weight. Meanwhile ReserveEntry already grows the section's own block, the section record with its entries behind it, by doubling. I will put the spans in that same block, behind room for entryCapacity entries. Then one allocation grows, and the spans only need a memmove from the old capacity offset to the new one after realloc. I'll make ReserveEntry a template on keepLayout so the plain path pays nothing. I'll also check capacity against UINT32_MAX before reallocating, not after. The reader's sectionSpans and spanRoom, the chunk type and spanChunks all go away.

To get down to 16 bytes, lineStart becomes uint32_t, so the reader must refuse keep-layout for files of 4 GiB or more. That check probably needs adding where the file is read. I'll also drop readValueLength. For a copied value, strlen of the copy gives it; ProfileReadValue will find the copy behind the name, so KeepEntry's copy order has to change to match. For an in-place value I recompute the end from the text. I stop at the line end less its line-end length, or at the first zero byte before that. Then I trim trailing spaces and step back over a closing quote. ForEachTerminator used that stored length to find the value's zero byte, so it should pass the span and let the caller work the end out. ValueChanged only needs the length for values an update replaced.

Tests should cover trailing spaces, quoted values, CRLF and missing final line ends, a section growing past its first capacity, an entry re-set to its old value, and refusal at the size limit.